The project file commands, the exports for the stand-alone programs and the settings check all take the whole analysis workspace. The user-interface and messaging pieces they need also live under analysis. The wanted state is for project-level code to depend on a project session and on shared base facilities instead. The project layer would then not pull in the analysis layer. The project-file tests should follow suit.

Today the file commands are declared against `Workspace`, forward-declared in the project headers. This covers FileNew, FileSave, FileMenuSave, FileOpen, the Kavo and Ondar exports, and CheckSettingsDialog. So does `SavePathChooser` and each hook in `FileCommandHooks`. The user-interface header they pull in comes from analysis. That puts an upward dependency from project onto analysis. I am moving these signatures to `ProjectSession`. Messaging in ShowFileError goes through `session.messenger()`, not through the whole workspace. The user-interface and messages headers move to a base location. I rename the `ws` parameters to `session` and keep the observable behaviour the same. Otherwise only the type the commands receive changes.

The project-file test still builds its fixture from the analysis workspace, so it includes `analysis/workspace.h` and the recording interface from base. That works only if `f.ws` can be passed where a `ProjectSession&` is expected. This probably means Workspace derives from or exposes ProjectSession, and I need to check that. The chooser lambdas in SaveAsksForAPathWhenUntitledOrForced must take `ProjectSession&`, or they no longer convert to `SavePathChooser`. The test should keep pinning down the same things. A missing chooser and a cancelling chooser both return false and leave "untitled" unchanged. The dialog is asked for when the project is untitled and when forced, with "Untitled" as the first incoming path.